When several computers send their end-of-run report mail to one administrator, the mails cannot be told apart. The subject does not say which computer sent it, and for a failed job the report gives only the result's own comment, not the error and warning lines that explain why it failed. A destination that never gets its shutdown file also fails silently as far as the front end is concerned.

Wanted: a "{host}" placeholder that users can put in the mail subject, which is replaced by the computer's name. The report mail should also carry a section on the failed jobs, with their reasons. Front ends should hear how writing each shutdown file went.

Today the end-of-run front end interface gives the saved run log the log lines and an Outcome callback, but Outcome only covers the shutdown request (Step "shutdown") and the report mail (Step "mail"). Writing the shutdown file for a destination only logs a line when it fails. That failure matters: a destination that finds no file does not shut down as planned. ReportMailHead builds the subject from the settings and the results alone, so it has no way to name the sending host.

I will give ReportMailHead a Host parameter and replace every "{host}" in the subject with it, not just the first, since a subject like "Backup {host} failed ({host})" is plausible. Taking the host as an argument keeps the function testable, and the caller, probably EndOfRun, looks the name up. For the reasons, I add a ReasonLines callback to the front end that takes the job's index in the results. The front end owns the log view with its time stamps, so it is the part that can pick out a job's error and warning lines. If the callback is empty, the mail falls back on the results' own comments. Outcome gains the Step "shutdownfile", with Name set to the computer. It should be reported on success and on every failure path, including a job that has no target directory.

Every caller of ReportMailHead needs updating, and so does the front end that fills in TEndOfRunFrontEnd. A test should check that the subject has the host substituted twice. It should also check that the body has a failed-jobs section, headed with the HTML-escaped host, placed after the result tables. The reason lines must appear in that section HTML-escaped.